A simulated module that is still starting rejects a write to the SROM device selector (0x2050/2) outright and forgets it. A real module accepts the selection and answers busy. The master then polls until the module is ready. The simulation should do the same, so that startup sequences behave as they do on hardware.

Today the write handler for 0x2050 sub 2 checks starting() first and returns DataNotStoredDeviceState before it touches any state. The request is lost, so a master that retries by polling 0x2050/1 never sees a load in progress. I want the write validated against config_.srom first. If the value is valid, the handler stores sromDevice_, resets sromEntry_ and schedules sromReadyAt_. Only after that does it report busy if the module is still starting. An unknown device should still be rejected with InvalidValue, whether or not the module is starting.

The ready time can't simply be Now() plus sromLoadTime. The load can't begin before startup ends, so I take the later of Now() and bootTime_ + sromStartup and add the load time to that. I'm assuming sromStartup is the same window that starting() tests. That needs a quick check. I'll also make sure std::max is available through <algorithm>.

Tests should pin down three things. A valid write during startup answers busy and still sets the device. The ready time falls at the end of startup plus the load time. An invalid value gives InvalidValue in both phases.